Writing the pattern pages with a K1 firmware file configured clobbers the stored length of the SORT image's first code segment. Later info pages that describe that SORT code then carry the K1 size instead. The K1 page should still record its own length, and the global firmware settings should come out unchanged.

In the K1 path of VP_WritePatternPages, the K1 binary named by AP_Param.sK1FwBin is read and its size goes into page 11. That size is 40000 in the test, and the test checks it as 0x409C0000 when read little-endian. I believe the cause is that this size is probably staged through AP_FwSet.dwLenth[0], a global slot that belongs to the SORT image's code. Once the K1 page is written, any later page that reads dwLenth[0] sees 40000 rather than the real SORT length. The fix is to keep the K1 length in a local value and leave AP_FwSet untouched. Saving and restoring the global would also work, but it is more fragile if an early return happens in between.

The test should seed dwLenth[0] with a value different from the K1 size, such as 163840, before the call. It should then check that this value survives and that page 11 still holds the K1 length. I still need to check whether any other dwLenth entries get reused in the same way.